The streaming MD5 class manages OpenSSL's digest context by hand. It keeps a raw pointer and a separate success flag, with its own destructor and move operations. That is repeated bookkeeping in which the pointer and the flag can drift apart. The class should keep its behaviour as it is: move-only, and a failed digest stays lost until restart. Its lifetime handling should be simpler and harder to get wrong.

Today Md5 holds an `evp_md_ctx_st*` and an `m_ok` flag. A hand-written destructor frees the context, and a move constructor and move assignment null out the source. Init and re-init logic appears twice, once in the constructor and once at the end of FinishBase64. Having two pieces of state for one fact means every path has to keep them in step. I plan to hold the context in a `std::unique_ptr` with a small deleter that calls EVP_MD_CTX_free. "Failed" then just means the pointer is null. A private Restart() holds the shared init logic: it allocates a context only if none is held, and it drops the context if EVP_DigestInit_ex fails. With that, the defaulted destructor and moves cover everything, and the copy operations are deleted implicitly. A moved-from object is null, so it acts like one whose digest failed. I should document that.

One edge case: after an Update failure the context is reset. The next FinishBase64 returns an empty string and then Restart allocates a fresh context. That is a slight change, since the old code reused the existing context. Tests should pin down that a moved-from Md5 returns false from Update and empty text from FinishBase64, and that hashing continues correctly after a finish. The same unique_ptr cleanup applies to ZuSemaphore and ZuCriticalSection in the other files.